When a script calls `wait` while the terminal UI is showing a view, the whole interpreter sleeps for the full duration. Input goes unhandled, timers do not fire and the screen is not redrawn until the wait ends. `wait` should keep the shown view alive while it waits, and it should still last about as long as asked. Without a view, it should behave as it does today.

Today `wait` turns its argument into milliseconds, rejects a negative result with an invalid-arg error, calls `platform::sleep_for` once for the whole span, and then writes unset into the argument slot. Nothing else runs during that sleep, so a shown view freezes. The natives layer should not depend on the UI, so I plan to have the UI install a hook, a function pointer `wait_pump`. It stays null until the UI sets it and answers false when no view is shown. `wait` then sleeps in rounds of at most `WAIT_ROUND_MS` and runs the pump before each round. If the pump is absent or answers false, `wait` sleeps out the remaining time in one go. Otherwise it breaks the wait into rounds.

I measure the remaining time against a deadline from a new `platform::monotonic_ms` on CLOCK_MONOTONIC. That way the time the pump spends is counted, and wall-clock jumps do not matter. The pump can run script code, so after each pump I check `exits::pending` and return early if it is set. Pumped script code can also move the data stack, so I fetch `stack::arg(0)` again at the end rather than reuse `value`. A zero wait never enters the loop. Tests should check that the total wait length holds with a pump installed and without one, that an exit raised inside the pump ends the wait at once, and that `wait` still answers unset.